The final event of a streamed reply is read in several places by raw JSON keys. The chat window picks out the content and points, and the reply summary picks out charged and truncated. The meaning of that event should be decoded once, in the service layer, so callers stop repeating key strings and can't drift apart.

Right now the service header declares only request bodies for the reply stream. Everything that reads the done event works on a bare QJsonObject. ChatWindow's onDone lambda reads "content" and "points" itself, and replySummary takes the same object and reads "charged" and "truncated". Knowledge of the event's keys is spread across the UI and a formatting helper. I'd rather keep it next to cloudChatRequest and privateChatRequest, which already own the shape of the outgoing side.

I'll add a small plain struct holding content, points, charged and truncated. Its defaults match what QJsonValue's toInt and toBool give for missing keys, so an empty event still decodes to zero credits and not truncated. A parsing function turns the done event into that struct. replySummary then takes the struct in place of a QJsonObject, and its header includes the service header. onDone decodes once and passes the result on to the summary. The existing tests should go through the parser, including the empty-object case that yields "本次使用 0 对话额度".